The spin button fires the caller's code at several points: the press's event, the release's event, the up click on a press and each repeated click while the button is held. A handler may reasonably free the spin button, for instance by closing what owns it. If the control then goes on reading or writing its own fields, timer or window, that is a use of freed memory that may only surface later as random crashes. The spin button should stop touching itself once a handler has freed it, and a test should lock this in for every one of these events.

Today a left press on the spin button goes through its mouse-down handling. That fires OnMouseDown and the up click OnUpClick, and it arms RepeatTimer, which the existing hold test shows firing first after a delay and then at a 300 interval. The release fires OnMouseUp. Each of these is the caller's code, and after each one the control probably still updates its pressed state, its timer or its painting. If the handler has just freed the control, that follow-up work runs on freed memory. Whether the control itself needs a guard after each call still needs a look. The test will show it either way.

I want one table-driven test rather than four near-copies, the same shape I am giving the speed button, check box and calendar tests. The cases are the press's event, the click, a repeated click and the release's event. Each case makes a fresh button with SetCtlXP(false), puts the freeing handler in the right slot, and runs the input inside a freed-memory watch, so any later touch of the freed object shows up in the test. FreeingHandler frees the control and clears the test's pointer. That lets me skip the release when the press has already freed the button, and check at the end that the pointer is null, which proves the handler actually ran.

The repeated click needs care. The press has to happen before the handler is set and outside the watch, so the first OnUpClick does not free the button. Only the timer tick, driven through TickTimer on RepeatTimer, should call the freeing handler. For the release case the press runs inside the watch with no freeing handler hooked, and only OnMouseUp frees. The click case uses the same OnUpClick slot as the repeat case, so only how the click is triggered differs between them.

The new enum is typed uint8_t and the cases are std::pair entries, so the file needs <cstdint> and <utility>, plus the freed-memory support header. SCOPED_TRACE with the case name tells me which event broke. If the watch catches a touch, the matching path in the spin button must stop using itself once the handler returns and it has been freed.